Every data file, book and settings file is read by opening whatever sits at the path and reading all of it. If a FIFO or a device is there, the program hangs at startup waiting on it. If the file is huge, for example a sparse multi-gigabyte file, it is read into memory whole. The MIDI reader guards against this on its own, but the shared readers do not.

Wanted: every reader accepts only a regular file (a symlink to one is fine), and refuses at once anything else or anything far larger than a real data file. The refusal is a Korean message naming the file.

Today `LineReader` keeps the path, a `Checking` mode and a `std::FILE*` from `open_file(path, "rb")`. In the unchecked mode, any failed open or read makes the file read as empty. `read_file` takes only a path and reads the whole file with no bound. Neither looks at what kind of file it opened. An `fopen` on a FIFO waits for a writer, so the caller's thread stops there. A character device can stream without end. A huge file simply gets loaded. The MIDI reader avoids some of this itself: it checks `is_regular_file` and `file_size` before opening with `ifstream`. That check comes before the open, so whatever is at the path when it is actually opened goes unchecked.

I want one place that opens files for reading and that all readers go through. That is a small class owning the descriptor, taking a byte limit and a choice of whether a file that cannot be opened throws or reads as empty. On POSIX I first `stat` the path and refuse anything that is not regular before opening it, because opening some devices has effects of its own. Then I `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO swapped in after the look is opened without waiting. An `fstat` on the descriptor then refuses it, which closes the gap the MIDI reader's approach leaves open.

The size from `fstat` is compared with the limit at open. Reads also count bytes, so a file that grows past the limit while being read is refused too. On Windows I take the same steps with `std::filesystem::status`, `open_file` and `file_size`, and expose `_fileno` as the descriptor. Refusals throw `FileError`. The reason is either `EISDIR`, a fixed Korean text for special files, or a too-large text that gives the limit in MiB. I make that last reason a free function so other callers can produce the same message.

Edge cases:
- A directory counts as "missing" in the reads-as-empty mode, so it stays quiet there but throws otherwise.
- A FIFO or an oversized file throws even in the unchecked `LineReader` mode. This is a deliberate change, and I update the comment on `Checking::unchecked` to say so.
- A file exactly at the limit is accepted, because only `size_ > limit_` is refused.
- The default limit is 64 MiB, far beyond any real data file or book.

`LineReader` replaces its path, mode and `FILE*` with this object. It gains a `descriptor()` accessor, since locking callers need the descriptor, and a limit parameter defaulting to the data-file limit. `read_file` gets the same limit parameter.

Outside this header:
- The MIDI reader should call `read_file` with `kMaxMidiFileSize` and drop its own checks.
- The profile loader should pass its own 16 MiB cap. It should also report a problem when the file exists but is refused, while still treating a missing file as the usual first start.
- The logo player hands the path to a media layer that opens it on the UI thread, so it should first probe the path with this class, no size limit and reads-as-empty. It shows the refusal reason in a dialog instead of freezing.

Other callers of `open_file` and of the unchecked mode probably deserve a look, to confirm none of them relied on a special file reading as empty.

Tests should pin down the following:
- A FIFO at the path is refused promptly with the special-file reason, in both modes and through `read_file`, with no hang.
- A directory throws `EISDIR` when checked and reads as empty in the quiet mode.
- A missing file behaves per mode.
- A file one byte over the limit is refused with the too-large text, while one at the limit reads fully.
- A symlink to a regular file reads normally.
- `descriptor()` is -1 when an unchecked file was missing.